The check for whether one COM port can be opened right now exists twice: once in the port scan and once inside the port watcher. The port range is also hard-coded in both places. Give callers one shared, public way to probe a single port and one shared port range, so the two cannot drift apart.

ProbePorts loops n from 0 to 254 inclusive and skips numbers whose PortDeviceName is empty. For each remaining port it makes a port, opens it, closes it on success, and reports any failure other than NotFound to `refused`. PortWatch::Probe repeats the open-then-close step privately and returns only a bool. It does not check for an empty device name and hands the result straight to Open. PortWatch also keeps its own private kPortCount of 255. Calling ProbePorts from the watcher would scan every port just to answer for one, so I'd rather lift the single-port step into a free function that returns the full OpenResult. The scan needs the error for `refused`, while the watcher can rely on the result's bool conversion.

kPortCount moves beside it at namespace scope, and the watcher's `seen_` array sizes from that constant. One edge case: a number with no device name now gives NotFound before any port is made, which changes what the watcher does there. Tests should check four things. A successful probe closes the port. A failed probe never calls Close. An empty name never invokes the factory. ProbePorts still covers 0 to kPortCount - 1 and stays silent on NotFound.